The test helper that looks for shared-point mismatches in a multiresolution mesh only checks that each edge's first and last points equal its two vertex positions. That misses the case that matters: an edge's interior points can disagree with the grid points along the matching side of an adjacent face, and then the surface cracks. The helper should compare every point of every edge with the corresponding boundary points of each face that uses it, in the edge's own direction. A failure should name the edge, the face, the point index and both values.

Right now sharedPointMismatch goes over every edge and compares only e->point(0) against vertex(0)'s position and the last point against vertex(1)'s position. After that it moves on to faceBorderMismatch for each face. Nothing ties an edge's sample points to the grid of the faces on either side of it. Two faces can disagree along a shared edge while the endpoints still match, and this check passes anyway. That is the gap I need to close.

For each edge I'll visit face(0) and face(1), skipping any null face, which covers boundary edges. For each face I need the row of grid points lying along that edge, ordered from the edge's vertex(0) to its vertex(1). I'll write a small helper for that. It finds the side index s where f->edge(s) == e and takes corners s and (s+1)%4 in the grid of size m = gridSize()-1. If the face's vertex at the start corner isn't the edge's vertex(0), it swaps the two corners. It then walks k from 0 to m between those corners. Because the corners differ by 0 or m per axis, integer division by m gives a clean unit step. If the vertices still don't line up after the swap, or the edge isn't found on the face, the helper returns an empty vector. A length check against e->pointCount() then reports "not a side with the edge's ends". This also replaces the old endpoint test, because the face corners are the vertices.

A test should show that a mesh with consistent edges passes. It should also show that perturbing one interior edge point, or one face grid point on a border, yields a message with the edge index, face id and point index. I'll need <utility> for std::swap. The describe helper is probably already available in this file, but that still needs a look.